Characters that code page 1251 cannot hold are caught today only in topic titles, data and keys, and the error points at the topic's first line with no column. Body text, media blocks, captions and other header lines let such characters through unchecked. Any line a title keeps should be checked, and the error should name the line it is on, the column, the character and its U+ code, so authors can find and fix it quickly. Comments are not kept and should not be checked.

Separately, baggage should be able to name a file that an earlier build step wrote into the title's output folder, using `@baggage NAME = @out/PATH`.

Right now the compilation checks code page 1251 after parsing, through Representable on topic.title, topic.data and key.text. It reports against topic.where or key.where, so a bad title is blamed on the @topic line instead of the title: line. Bodies, media heredocs and header directives such as @caption are never checked. The real cause is that the check runs on parsed values, and by then it no longer knows which source line or column each character came from.

I want to move the check into the Reader and run it on raw source lines as they are read. I'll add a checkCodePage that walks the line with plat::utf8::Decode and uses plat::cp1251::FromUnicode. It reports the 1-based column counted in decoded characters, not bytes, plus the offending bytes and a U+%04X code built with snprintf. It stops at the first bad character on each line. It runs in four places: top-level lines after the blank and '#' skip, field lines in the fields section after their comment skip, region (body) lines, and media heredoc lines, where index_ is already the one-based line number. Region lines are checked even when they start with '#', because in a body such a line is kept text, not a comment. Once every kept line is checked, the older Representable checks in Compilation are redundant, so I'll drop them. Checking per field in the Compilation instead would need a position on every value, and the Reader already has the line in hand.

Baggage: a value starting with "@out/" must not go through host(), which resolves against the source folder. I'll keep it verbatim. At build time the Compilation swaps the prefix for sideFolder(outputPath), and the "cannot read baggage" message should show the resolved path. The header comment in the title API describes the form.

Tests should pin the reported line, not just the message. A title on line 2 is reported on 2, not on the @topic line. A body line "with → arrow" gives "column 6". A key with ☆ shows U+2606. A bad line inside a media heredoc is reported at its own line. @caption Ω on line 1 is caught.